Screen-reader and keyboard users have trouble with the main window. Several buttons have the same accessible name: the browse and clear buttons read the same for the source folder and the destination folder. At least one button's caption spans two lines, so its name contains a line break. Pressing Return or Enter on a focused button does nothing; only Space presses it. Each reachable control should have a unique one-line name, and Return and Enter should press the focused button the way Space does.

Right now controls that have a caption get their accessible name from the caption's trimmed text, and the buttons keep the names taken from their own captions. The source and destination browse buttons both carry the same caption, and so do the two clear buttons. A screen reader cannot tell either pair apart. The estimate button's caption is two lines, so its name breaks in the middle. The caption labels themselves have no accessible name set. Pushbuttons also don't respond to Return or Enter unless they are auto-default.

I will give btnSrc, btnDst, btnSrcClear, btnDstClear and btnEst explicit names that describe what they do. I will also set each caption label's accessible name to its trimmed text, so the labels follow the same one-line rule. Setting the buttons' visible captions to something else would change the layout, so I won't. For the keys, I will turn on autoDefault in the shared button helper, and separately on frmEst's btnEnd, because that window builds its button on its own. In a window with no default button, an autoDefault button reacts to Return and Enter only while it has focus, which is the behaviour I want.

The tests go in the Access fixture. One test walks every child widget, checks that no accessible name contains a CR or LF, and checks that names are unique among the reachable controls. Reachable here means pushbuttons, checkboxes, combo boxes, and line edits that are not inside a combo box, since those share their combo's name. A second test focuses btnSrcClear, presses Return and then Enter, and expects cmbSrc to be empty after each, refilling the fields before each key.